The JSON reader lives under the browsers area and is named for browser preferences. Yet it also reads Local State, test report files and fuzzer input, so its place and name mislead. It should become a general platform JSON facility that any code can include without reaching into browser internals.

Today this header pulls in browsers/preference_document.h, and its ReadChromiumExtensionState takes a PreferenceDocument and a PreferenceNode. The same document type is already used for things that are not preferences. It reads "Local State" when listing profiles, the report twin in the test support code, and the round-trip check next to platform/json_writer.h in a fuzzer. The writer already sits under platform, so the reader belongs beside it as platform/json_document.h. Its types become JsonDocument, JsonNode, JsonKind and JsonReadMode. I am choosing a straight rename over a thin alias or a forwarding header. Keeping both names would let the old spelling linger and blur which one is real.

MemberCursor and ElementCursor keep their names, and so do FindNode, NextMember, KeyOf and ValueText. Every includer has to switch both the include and the type names at once. That covers the element-deletion helper's ElementTest and DeleteMatchingElements, the profile listing, the repair scenario test, the report twin and the fuzzer. Behaviour should stay identical, so the existing tests and fuzzers only need to build and pass unchanged. No new test is needed.